The frozen-server test in which a journal move stalls "at the rows" no longer stops the move where it should. The journal move now handles its working table differently: the table is locked, and more than one working table can exist per journal table. Holding the user's first commit no longer leaves the move stuck with its working table in hand. The test should freeze the server right after the move holds its working table and hold only the move's next statement. That way WriteBTI still goes through at once, and the user's next move still succeeds.

Today the test installs the hook "commit:1:hold" for the at-the-rows user before the move starts. It then waits for the test point "journal-move.working-table-created". The comment says this stops the first commit, the one that begins the move's transaction. The helpers elsewhere now count working tables by name prefix rather than by one exact name. That probably means each move works in its own table and takes a lock on it. If so, the first commit is no longer the moment at which the move is talking to the server with its working table held. The freeze has to sit right after the point where the table is locked, which is "journal-move.working-table-locked".

A count-based hook installed up front is the obvious option, but it counts from the log-on. "execute:1" would catch whatever statement comes first, probably one before the lock, not the one after it. I could try to work out a later index, but that ties the test to the exact order of statements inside the move. Instead I let the move reach its test point and keep it held there with events.Hold. Then I install "execute:1:hold@" plus the user, and only then release the test point. The next execute is the one the server holds. Holding the test point matters: without it, the move could send its next statement before the hook is in place, and the freeze would miss.

To do this, each case gets a `freezing` field holding the hook to install at the test point. It is nullptr for the two after-log-on cases, since FrozenUser already freezes that user from the start through its list of execute, commit, rollback and logoff. The at-the-rows user is made with an empty list, so nothing stops it until the hook goes in. The up-front InstallServerHook call goes away, and the comment above the test changes to say the server holds the move's next statement from the working-table lock on, and no later one.

The test should still check the same things. The move must reach its freeze point before it ends, because FirstSignalled returns 0. WriteBTI in the other directory must print "1" with a wait bound of 0 while the move is still running. The user's next move must find what the killed move left and go through. That last check relies on the hold covering only one statement, so that later statements from the same user are answered.